Each benchmark program (bench_storage, bench_export, bench_startup) and the shared bench library carries its own copy of the same "report a failure and exit" helper. The copies differ only in the hard-coded prefix. Failures raised inside the shared library print a generic "bench:" prefix, so the message does not say which benchmark hit the problem. I want one failure behaviour for all the benchmarks. The message should be named after the program that is actually running, and the exit status should stay 2, so that scripts driving the benchmarks see no other difference.

In this storage benchmark, every fatal condition goes through a file-local `fallisci`. That covers a punch file that cannot be written, a terminal that cannot be selected, a day not stored whole, a failed DELETE, an sqlite prepare, step or open that fails, and so on. The helper writes "bench_storage: " and the message to stderr, then calls `std::exit(2)`. The export and startup benchmarks each have their own copy with their own literal prefix. The library source that includes "Archivio.h" has a fourth copy in its anonymous namespace that prints "bench:". That last copy is the real defect. When `ApriZentar`, `RegistraTerminale` or the sqlite fill helpers fail, the user sees "bench:" and has to guess which program was running.

The fix is to promote the library's helper to a public `Fallisci` in `zentar::bench`, next to `NomeMotore`. It takes its prefix from `program_invocation_short_name`, which needs `<cerrno>`. The benchmarks then drop their local copies and call the shared one. I considered two other ways. One is a prefix parameter on every call, which would clutter dozens of call sites. The other is a global set once from `main`, which is one more thing each program can forget to set. The process already knows its own name, so the library can ask for it directly. This is a GNU extension, which fits since the benchmarks already assume Linux through /proc and /dev/shm.

The definition in the library has no `[[noreturn]]` attribute, so the declaration in "Archivio.h" needs a look to make sure it carries one. Call sites depend on it. In bench_export, `piccoDelProgrammaKiB` ends with a call to the helper instead of a return. The constructor of `Istruzione` and other paths here assume control never continues after a failure. Without the attribute, those places would warn or become undefined. This file calls `Fallisci` unqualified, the same way it calls `NomeMotore` and `RegistraTerminale`, so it probably already sits in or uses `zentar::bench`, and no extra qualification is needed.

The observable behaviour stays close to today's. The program's short name is the executable's basename, so a binary named bench_storage prints the same prefix as before. Failures inside library functions now carry the real program name instead of "bench:". Child processes started by bench_export and bench_startup re-run the same executable, so they report under the same name. If a binary is renamed, the prefix follows the new name. Exit code 2 and the stderr destination do not change. The progress line in bench_export still hard-codes "bench_export:", which is harmless but worth keeping in mind. I also need to check that `<cstdio>` and `<cstdlib>` are still needed in the benchmark files once their local helpers are gone.

A test should force a failure in one benchmark, for example an unwritable folder. It should check that stderr starts with that executable's name followed by ": " and the message, and that the exit status is 2. It should repeat this for a failure raised inside the library, such as a database that cannot be opened, and confirm that the prefix is the benchmark's name, not "bench".